The road benchmark sets up a fresh program for every iteration by hand: its own settings folder, TMPDIR, the start-sequence windows, and a reset afterwards. The quality tool now needs the same isolated start for more roads, such as the full row and the cube faces. Per-iteration setup and teardown should be shared with the fisheye roads, so every walker gets the same clean program and no road inherits another's state.

Right now WalkRoad builds its own environment on each iteration. It makes an rtest::TempFolder with a "settings" subfolder, points ryn::settings::kFolderVariable and TMPDIR there through ScopedEnv, and calls CreateStitcherWindows. It saves to work / "panorama.jpg", and after the road it calls Application->Reset() and QCoreApplication::processEvents(). That is why this file includes StitcherStart.h and settings/SettingsStore.h. The fisheye roads header is gaining a FreshProgram class that owns the same temp folder and ScopedEnvs, makes the windows, and tears them down when destroyed. That teardown also drops scripts that a road which stopped early never used, which the benchmark never did. So I'll replace the inline block with a const roads::FreshProgram, take the save path from program.PathOf, and drop the two includes.

Scoping matters. The program lives inside the loop body, so its destructor runs at the end of each iteration. On the SkipWithError break it runs as we leave the loop. I need to check that the destructor really does the reset and event processing the benchmark used to do itself, so the timing of cleanup relative to the next iteration stays the same. A test should check that consecutive iterations each reach a saved panorama and leave no pending scripts behind.